The GDI owner counters (created, deleted, detached) can come out wrong once pictures are loaded and converted on worker threads. Plain increments from several threads can be lost. The counts should stay exact under concurrent use, so that leak checks and diagnostics that rely on GdiOwnerCounters() can be trusted.

Right now Counters() returns a function-local static GdiOwnerCount, and GdiOwnerCounters() hands back a copy of it. The constructor and destructor paths of CGdiObject probably bump those fields with plain increments. That is fine on one thread. But picture reading and conversion now also run on worker threads, so two threads can update the same field at once and the counts drift. I could put a mutex around every access. Instead I'll keep a private struct of three std::atomic<long> fields, because each update is a single independent increment, and atomics do that without a lock. GdiOwnerCount keeps its current layout for callers. GdiOwnerCounters() builds a GdiOwnerCount from three separate loads.

Those three loads are not one atomic snapshot, so a reader running alongside writers can see fields from slightly different moments. For checks taken after the work has finished, that is acceptable. I still need to check that the increment sites in CGdiObject use ++ or fetch_add on the atomic fields and do not read-modify-write by hand. A test should start many threads that each create and destroy CGdiObject instances, join them, and then assert that the created and deleted deltas match the exact totals.